An invoice with more item lines than one sheet of the pre-printed paper has rows can still be sent to print. Each sheet carries its own number, so the overflow cannot continue on the next sheet. The print preview should refuse such an invoice before anything is printed or counted. It should name the problem in the status line at once and tell the clerk what to do instead.

The preview dialog header keeps `paperRefused_` for a printer that cannot take the invoice paper. The doc comment on `print()` lists when it returns false: the dialog was cancelled, the paper was refused, or printing failed. Nothing there covers an invoice longer than the paper's item rows. The shared printing checks in `checkPrintable` are gaining a one-sheet test with a refusal text. The dialog should apply the same test when it opens, not only when the print dialog runs. That way the clerk sees the reason in the status line straight away.

I add a `linesRefused_` member beside `paperRefused_`, filled in the constructor. `showPrinterState` shows it first, with its line break flattened for the label. `print()` warns with it and returns false before the system dialog appears. I also extend the `print()` comment to list this case. The command-line path should be tested with invoices of 6 and 11 lines against the 5-row paper. That test should pin down the exact message, that no PDF file is written, and that no print is logged.